The main window's loaded modules live in a process-wide table and count, so the window and the analysis run share hidden global state. The tests have to read those globals to check what a drop or a failed load left behind. Each window should own the module table of its current project. Running an analysis should use that table, and callers and tests should be able to ask the window what it holds. The analysis choice should use the run layer's new analysis identifiers in place of the old kind enum.

Today ReadProject calls LoadProjectTable with the current path and the core reporter. That fills a shared ModuleTable and ModuleCount outside the window. WriteReport then calls RunLoadedProject, which probably reads those same globals again. ChosenAnalysis and WriteReport speak in AnalysisKind from analyses.h. The run layer now offers LoadProject, which returns a ProjectLoad carrying a table and a Loaded() flag. It also offers RunProjectTable, which takes an explicit table and a RunChoice, and AnalysisId from outputs.h. The window is the one piece still tied to the old globals.

I'll give MainWindow a ModuleTable member, table_, next to currentProjectPath_. ReadProject will move load.table into it and return load.Loaded(). Because the table is replaced even when the load fails, a failed load leaves it empty, as the comment already promises. WriteReport builds a RunChoice with the single analysis and the report path. It passes table_ to RunProjectTable and reads done.written from the callback. I could instead keep a global behind the window, but that keeps the test coupling I want to remove. A const accessor, CurrentTable(), lets tests inspect the state without reaching into the core. The header swaps analyses.h for outputs.h and module_table.h. Its comments now point to main_window_commands.cpp, since the commands source is being renamed and its header becomes command_line.h.

The tests follow the change. Where they checked ModuleCount against 3 and 0 after a good drop and after the broken one, they now check CurrentTable().size() and CurrentTable().empty(). CoreReport should load through ProjectLoad and run on load.table. It also needs a look that the bad_alloc path in WriteReport still shows the memory error. Report names now come from RowOf(id).textSuffix, and the tests should pin that mapping for the three radio buttons.